The crash-safety tests judge how a stopped run ended by the last line the patcher prints before its prompt. The patcher may now follow its terse status line with lines that name the game folder and say where and why. Those detail lines end up last and break the check, so the tests should still judge the terse line.

Right now `LastLine` drops one trailing newline and returns whatever follows the final newline in `Shown(result)`. `ExpectStoppedSafely` compares that line with "Success!" and the other expected endings. When the patcher adds a line that mentions the folder after its terse one, the comparison sees that detail line instead, and a safe stop looks like a failure. I could require an exact text for the detail line, or search the whole output for a known terse line. Skipping trailing lines that contain the folder path is simpler and does not depend on how the detail is worded. So I give `LastLine` an optional folder argument. It loops: trim a trailing newline, take the last line, and return it if no folder was given, if the line does not name the folder, or if no earlier line remains. Otherwise it cuts the text at that newline and looks again.

With the default empty argument, other callers keep the old behaviour. If the output is a single line that names the folder, that line still comes back, so the loop always ends. `ExpectStoppedSafely` passes `folder.string()`. That assumes the patcher prints the path in the same form, which probably holds but is worth checking. A test should pin down that a terse line followed by one or more folder-naming lines yields the terse line.